When a trace is read in streaming mode, each instance's activation record should agree with reading the whole model. For every instance the streaming reader still holds, it should say whether an activation bar is open and at what nesting level. It should also stay at a small, fixed size however long the trace runs, since streaming exists to keep live state small.

Today, in streaming mode, `followControl` allocates `instance->activations` with `new` when the instance has none yet and `hasActivation()` holds. It then calls `computeActivation`, which in the whole model records the events themselves. Afterwards it takes 2 off the count when it exceeds 2 and nulls every stored pointer. So `computeActivation` works on an array of nulls that it may still look into. How much that skews the parity or `activationLevel` still needs a look. The separately allocated array is probably also at odds with how streamed instances are freed.

Only two things are needed: the parity of the count and the level. So I will return early when there is no activation and otherwise allocate the record in the pool. I ask `passControl` whether this event crosses a boundary, giving it whether a bar is open now. That comes from the count's parity, and `barOpen` also takes whether the instance has a `creationMessage`. It gets `activationLevel` too, which it presumably updates. On a boundary the count steps 0, 1, 2, 1, 2, so every boundary flips parity and the count never exceeds 2. A test should read random traces in step in both modes. For every live streamed instance, it should check that the record is present in both or neither, that the parity matches and that the level matches. It must skip instances that came back under a freed id.